Colour settings are plain 32-bit integers packed as red plus 256 times green plus 65536 times blue. So any integer can pass for a colour and any colour can be mixed into integer arithmetic unnoticed. Settings colours should be a distinct colour type, with raw packed values taken out or put in explicitly, and the tests should keep passing against it.

Today PackedRgb returns a bare std::int32_t, and every colour field in Settings (PointsColor, ARPointColor, SplineColor and the rest) is an int. That is why this refresh test can call PSet with 0x00FF00 and compare PixelColor directly against PointsColor. Once the colour fields become PackedColor and PackedRgb builds one, those comparisons stop compiling or stop meaning what they say. PixelColor still returns a packed integer, so the test has to compare against PointsColor.Packed(). The green pixel it plants is better written as PackedRgb(0, 255, 0) than as a hex literal, since that makes the channel order plain.

I am keeping PixelColor integer-based here. The EXPECT_NE against 0x00FF00 can stay as it is, because it compares integers. I am not sweeping every pixel reader over to the new type at once. Other tests and frmData's half-colour marker need the same explicit Packed() and FromPacked conversions. What this test must still pin down is unchanged: the refresh draws every row that has a place in the points colour, it erases the old drawing, and it leaves the grid on the last row.